Ambient sound sources placed on a map and the fire's crackle are silent today. The per-frame sound update handles only the volume keys, the listener and the foreground channels. Nothing collects ambient reports, plays their random one-shots, or fills the ambient and stereo background channels. The "ambient sounds" preference flag also has no effect. Levels should have their ambient soundscape back: the most important nearby sources are heard on the ambient channels, and the stereo background is heard on its own channel, all respecting that preference.

Right now `update_sound_manager` ignores its tick argument and does only the volume keys, the listener and the channel-source refresh. The sound procedures table has a null where the ambient-source volume hook belongs, and sound source markers are never registered. So reporters have nothing to report into. I want the update to run once per frame and to skip the work when local_time has not moved since the last update. It will then gather reports from the fire and the sound sources into a fixed list of MAXIMUM_RAW_AMBIENT_SOUNDS candidates plus one stereo record, fire their one-shots, and keep the two most important candidates on channels 5 and 6, with the stereo background on 7. Each report raises a record's volumes to those of its background sound drawn at full volume, scaled by the reported volume, or to full volume when the record has no background sound. Reports of the same ambient whose background sound cannot occupy multiple channels merge into one record, and a report that finds no room is dropped.

I'm exposing the report functions, `lowest_priority_ambient_sound` and `get_sound_listener` in the header so tests can drive them directly. I'm also naming the ambient preference bit instead of leaving a bare 2. Tests should pin down merging versus separate records, dropping when the list is full, and tie-breaking in the lowest-priority choice: lowest loudness first, then lowest volume, a later record winning ties, and NONE when no record is used. They should also check that nothing plays when the ambient flag is clear. The startup, new-map and dispose hooks must set up and tear down the vesk store too.